A Zento 58 board whose EEPROMs carry its identity but no factory scale, as on a board before its first calibration, is handled wrongly. The program appears to take it for a Zento 52 that is not responding and leaves its identity unwritten. Such a board should be named "Zento58_USB" and calibrated against the limits, with no "NOT responding" or "Zento52_USB" questions shown to the operator. The whole-program tests also need a way to start the program on a world described by a world file, so this kind of board can be tested from end to end.

Today the test helper RunInAnotherFolder sets up a fresh user's folder and a separate working folder. It clears RangesName_K5CalibMenu and calls whole_program::Run with only the "-nologo" argument and StartProgram. So each run gets the lab a first run finds, and there is no way to give it a different set of boards. The bug is about one board state, a Zento 58 with identity but without a factory scale. To reproduce it I have to describe that hardware. The simplest description is a world file with sections for tavi44, zento50 (letter C, factory_scale = no, file1 pointing at an EEPROM image) and kova6.

I give RunInAnotherFolder an optional world string that defaults to empty, so existing callers keep the lab they get now. When the string is not empty, the helper writes it to world.txt in the fresh home folder and passes that path to whole_program::Run. When it is empty, an empty path is passed. This assumes whole_program::Run gets a world-file parameter between the arguments and the start function, and that an empty path means "use the default lab". I still need to check both in the Run code. Passing the file through a command-line argument is another option, but I don't know whether the program accepts one, so a direct parameter looks like the better route. Keeping the file in the temporary home means each test cleans up after itself.

The fix in the identification code belongs elsewhere. It probably lets a missing factory scale no longer push the board into the Zento 52 path, so the identity gets written and calibration starts. I still need to find where that choice is made and whether the EEPROM image named in the world file is created or read from the home folder.

The new test runs with Plan{true, false} and pins down three things. No asked question may contain "NOT responding" or "Zento52_USB". The report must contain "END of SELFTEST", so the self-test finished whatever its limits said. At least one question must mention both "Zento58_USB" and "calibrat". I match only part of the calibration wording so the test does not depend on the exact message text. The assertion messages print every question asked, to make failures easy to diagnose.